Several benchmark sources each carry their own copy of the same prompt class: one that aborts the run if any message or question reaches the user. The copies are identical apart from one being named differently, so a change to that behaviour has to be made in every file and can drift. Benchmarks should share one definition of this prompt so they all fail the same way.

In this benchmark file, FailingPrompt implements UserPrompt. Its message writes "unexpected message: " and the text to std::cerr, then calls std::abort. Its ask forwards to message and returns PromptAnswer::Cancel, which it never actually reaches. Both the CaptureFixture constructor, which writes the capture file through WriteCaptureFile, and BM_LoadCaptureFile, which reads it back through ReadCaptureFile, use it. Any prompt there means the file did not save or load the way it should, so aborting is right. The other benchmark sources hold the same class body, and one of them calls it SilentPrompt. That name is misleading, because the class aborts the run rather than staying quiet.

I am going to move the class into a shared bench header, BenchSupport.h, as bench::AbortingPrompt, and delete the local copies. Here that means including the header, dropping FailingPrompt, and replacing both uses. The name says what the class does, and the namespace keeps it from clashing with anything inside the anonymous namespaces. The shared version has to keep the current behaviour exactly: the same stderr text and the abort on both paths. This file may no longer need some of its includes, such as iostream, but I will leave them for now. No new test is needed. The benchmarks should build and run as they do today.